A NAS copy cannot be stopped once it has started. When a user abandons a transfer of a large file, the copy keeps running for minutes. The copy should end soon after a stop is requested, at the next chunk, and report failure instead of success.

NASCopier::copier currently takes the source list, a token, the destination folder and a progress callback that receives a byte count. It works through the data in chunks of NASCopier::tailleBloc, but nothing lets the caller interrupt it, so an abandoned transfer runs until the end. I want copier to accept a std::stop_token as an extra argument. It should check that token between chunks and return a failed result once a stop is requested. A std::stop_token fits here because the caller side, probably a std::jthread or a std::stop_source, can drive it directly. The existing call sites and the copier signature still need a look to see how the token gets passed.

The test builds a file of three chunks and lists it twice as sources. Its progress callback requests the stop after the first report. The result must be falsy, and progress must show exactly one report of tailleBloc. That pins the check to before each new chunk. It also pins that the second source is never started.